The chroma-to-colour step is moving off the lookup tables to per-row offset computation with a vector path. The test that compares the fast paths with the plain ones does not check that the vector offsets match the plain offsets. A mistake there would quietly shift the colours of grabbed frames. The test should cover every possible Cr/Cb pair, require exact agreement, and fill its row-conversion input to match the offsets' new per-pixel layout.

The test that pits the table pixel and the vector row against their plain counterparts compares ColourRowKernel against the plain row function. It fills a ColourOffsets with made-up blue, green and red values for only kChromaWidth entries, one per chroma sample. The lookup tables are going away. Offsets now come from BlueOffset, GreenOffset and RedOffset. A row of Cr and Cb bytes is turned into a ColourOffsets either by the vector ChromaOffsetsKernel or by ChromaOffsetsPlain. Nothing yet ties those two together.

The input space is small: 256 × 256 pairs. So I want an exhaustive check, not spot values. I feed the pairs in rows of kChromaWidth. Each entry's low byte of the running index goes into Cr and its high byte into Cb. Both kernels run on the same row, and the whole ColourOffsets structs are compared with memcmp. Comparing bytes catches any entry, including padding or layout, that the vector path writes differently. I zero-initialise both structs so untouched bytes compare equal. The row width does not divide 65536, so the last row runs past 65535. The uint8 casts wrap those indices back onto pairs already covered, which does no harm. I use ASSERT_EQ with the starting pair streamed so a failure names the row, and memcmp needs <cstring>.

The made-up offsets for the row test now fill kFrameWidth entries indexed by x rather than by chroma sample. That is probably because ColourOffsets now holds one value per output pixel, which ColourRowKernel reads directly. Filling only half would leave the row comparison exercising zeros. The shared NumberedChannels helper in other tests is separate tidying.